The solver and the exporter still test system types, head-loss equations and valve kinds with bare numbers: `SysType == 3` for a closed loop, `HeadCalc == 1` for Hazen-Williams, and the check-valve set "-2 or 43 to 55", which is written out separately in each file. Readers have to look up what each number means, and the two copies of the valve set could drift apart without anyone noticing. I want these codes to read by their meaning and each classification defined in one place. Solver results and export output must stay exactly as they are.

In the solver's iteration code, the numbers carry the meaning. `dirForHgl` treats code -2, `kKindFcv` and codes 43 through 55 as elements whose flow direction is fixed by `Dir`. `passedForward` and `addStaticHead` test `SysType == 3` for a closed loop, and `referenceGaugeHead` tests `SysType != 3`. `planRoutes` memoizes pipe factors when the equation is 1 or 3. `accumulateRoute` picks the 1.85 exponent when `HeadCalc == 1`. `valveLoss` spells out `kKindPrv || kKindPsv` twice: once to run the pressure-valve rules, once to keep those valves out of the `RunningHGL` update. The exporter repeats the check-valve range in `isDirectionalValfit` and the numeric system and equation tests in its own way. The meanings currently live only in comments, such as "1 open, 2 forced flow, 3 closed loop" on `SystemSettings`.

I'm putting the named codes and the small classifiers in a shared header that the project model includes. That header holds the system types, the head-loss equations, check valve, pressure valve, tank supply, "no inlet/exit loss" and "known equation". `SystemSettings` will then hold typed fields instead of `int16_t`. A scoped enum would force casts wherever codes are read from files or compared. Unscoped enums keep those sites working, and they still let me name the values. Keeping the classifiers as functions next to the codes means the solver, the exporter and the loss routines all ask the same question the same way.

The main risk is a silent change in behavior, so each replacement has to be exactly equivalent. `isCheckValve` must accept -2 and the closed range 43..55, and nothing else, including 42 and 56. That set currently appears in both `dirForHgl` and `isDirectionalValfit`. `isPressureValve` must match only PRV and PSV, not FCV, because `valveLoss` still sends FCV through `fcvRule` and includes it in the `RunningHGL` update through `dirForHgl`. Tank supply has to keep meaning supply types 0 and 1. The equation constants have to keep the stored values 1, 2 and 3, because pipe memo factors are keyed by them in `memoFactor` and project files store those numbers.

Giving `SysType` and `HeadCalc` enum types raises a question about values outside the named set. A file could still hold a bad `HeadCalc`, and `pipeLoss` relies on its default branch to raise `kLossBadEquation`. The exporter's check has to go on refusing anything other than the three equations. The underlying type should stay `int16_t`, so readers, writers and the prompter that fill these fields probably keep compiling. I still need to check that each of them assigns or casts correctly, and that none of them depends on the field's size or signedness. In `RunSteps`, `type` becomes a `SystemType` too, and its comparisons use the names.

Beyond this file, the same substitution runs through the exporter and the loss routines. There, `supplyHasInletLoss` and `inletLossApplies` switch to the tank-supply and no-inlet-loss names. One wrinkle is the exporter's static `isTankSupply(const Node&)`: the shared header will own the name `isTankSupply`, so the exporter's helper needs another name to avoid confusion. I should also search for any remaining `SysType ==` or `HeadCalc ==` comparisons against literals, so that no numeric copy is left behind.

Tests should pin the classifiers at their edges: codes -2, -1, 42, 43, 55 and 56 for check valves, and PRV, PSV and FCV for pressure valves. Solving a closed-loop project should still anchor pressure at the reference gauge. An open system should still add static head. Hazen-Williams and Manning runs should give the same flows and head losses as before. An export with an unknown equation code should still be refused with the same message.